The `tarnombi convert` command only reads and writes the app's own formats: libraries (.tolib), presets (.topreset) and programs (.toprog). People who keep program dumps as .syx files, as other MIDI tools save them, cannot bring them into a library from the command line. They also cannot export a library as dumps for those tools. Convert should accept a .syx file as input and write one when the output name ends in .syx. The sounds should come through intact. A broken .syx should fail clearly and leave nothing behind. The usage text and error messages should mention the new extension.

Right now `runConvert` decides what to write from the output extension. It picks library, preset or program and otherwise fails with status 2, naming the three allowed extensions. It checks this before reading anything, so nothing half-done is left behind. Reading always goes through `x38200_file::readAnyFile` into an `AnyFileContent`, and read failures are reported through `getReadErrorString`. There is no .syx path at all. The MIDI side already has `SysExFile` with an `Extension`, `readLibraryFile` and `writeLibraryFile`, so the gap is only in the command.

I'll add a SysEx target that is tested before the others, and extend the failure message to list .syx as well. On input, a .syx file goes to `SysExFile::readLibraryFile`, which fills `content.library` and returns the program count. I store that count in `content.numPrograms` and treat zero as failure, reporting the error string it produces. I keep the existing `readAnyFile` branch for everything else. The alternative is teaching `readAnyFile` about .syx. That would pull MIDI code into the file layer and force a new read error code, so I'd rather keep the branch in the command.

For a SysEx output I return right after reading: `writeLibraryFile` with the library, then status 0 or a failure naming the output. That skips the preset and program handling. The `--program` option is meaningless there, and texts and favorites are not carried by dumps anyway. `writeLibraryFile` should replace the target atomically so a failed write leaves no partial .syx. It now goes through the shared `replaceFileSafely` helper, which I still want to check. Going the other way, a library built from dumps has default favorites, and that is expected.

The test converts a library to dumps.syx and checks its size is a multiple of 300. It then converts back to .tolib and compares each program's md5 for all 300 numbers, and expects default `FavoriteData`. Finally it feeds a file starting with F0 that isn't a dump, and expects a non-zero status with no output file created.